When the place-names library is missing or cannot be loaded, weather silently shows locations without names, and nothing in the debug trace explains why. The trace should say once that place names are not installed, the way it already does for calendar access.

Today LocationProxy::locationsDelivered reports the coordinate at once, then asks m_namer.reverseGeocode for a placemark. The callback only gets an optional Placemark. An empty result could mean nothing was found, there was no service, an error happened, or the library was never loaded, and all of these return without a word. The namer's callback is changing to carry an Answer with the optional placemark and a notInstalled flag. So the proxy has to read answer.placemark instead of the bare optional, and it can now trace the missing-library case separately.

Every location fix triggers a lookup, so logging on each answer would flood the trace. I keep a member flag, m_toldNotInstalled, and use std::exchange so the message is written only the first time. The guard on self stays first, and the check for a missing placemark comes after the trace, so a not-installed answer still gets logged. A test should feed several notInstalled answers and check the trace line appears exactly once, that no name is passed to onLocation, and that the plain coordinate still reaches onLocation.